The test host's component handler echoes every performEdit back to the controller, even when the host rejects the edit. It also keeps no record of accepted values that a host loop could pass to the processor. The echo always carries full double precision, but JUCE-style hosts round it through float. A real host is accepted-only, forwards edits to the processor, and rounds through float, so plug-ins cannot be tested against realistic host behaviour today.

Right now performEdit records the call and checks that a gesture is open. Then, if an echo controller is set, it calls setParamNormalized with the exact value, and only after that runs the script and returns its result. So a script that returns an error still gets echoed, and that is not what a host that refused the edit would do. Nothing keeps the value for the processor either. I'll run the script first and return early on anything other than kResultOk. Only an accepted edit goes into a new edits_ list and gets echoed. The echo casts through float when the handler is told to, through an optional flag on setEcho that defaults to off, so existing callers behave as before.

takeEdits swaps the list out in call order so the instance can add the edits to the next block's input changes. clear() must empty the list too. The controller is still held in an IPtr across the echo, because it may be released during it. Tests should pin down three things. A rejected edit is neither echoed nor kept. Accepted edits come back in order and are drained by takeEdits. A float echo delivers the float-rounded value while the kept edit keeps the raw double.